The source and sink headers still carry old, cryptic names like CreateFileInput, CLReadDecodeWave, CLFILEOUT and CLWMACallBack. That makes the conversion code and its tests hard to read. They should get plain, descriptive names, and every caller should be updated so the build and tests keep working.

This file is a fuzz-style check. CheckSource writes the input bytes to a scratch file, opens it through CreateFileInput from sources/CreateFileInput.h, and then pumps the returned source at most four times while reading progress. The factory is being renamed to OpenAudioSource, and its header becomes sources/OpenAudioSource.h. The companion classes are renamed alongside it: CLReadDecodeWave becomes WaveSource, CLFILEOUT becomes OutputSink, clFileOutputMp3 becomes Mp3Sink, CLReadDecodeMP3 becomes Mp3Source, and CLWMACallBack becomes WmaSampleReceiver.

Here I only swap the include and the call, because the signature stays the same: a path, a RowContext and a ConversionError reference. I won't keep a forwarding alias under the old name, because a stale include would hide callers I missed. So every test that includes the old headers must switch too, including the WMA, MP3 and wave tests. The build is the real check for this. The existing tests should pass unchanged, and a search for the old names should probably come up empty.